The preset manager header, its source and the plug-in's tests are laid out in a mix of hand styles. One file wraps a long signature at a different width than another, and small comparators sit on several lines in one place and on one line in another. Trailing comments use uneven spacing, and lambdas open their bodies in different ways. Bring these files into one consistent, formatter-friendly layout so that later diffs show only real changes. Behaviour must not change.

In the PresetManager header, the FileOrder comparator spans four lines, although its body is a single compareIgnoreCase of full path names. The trailing comments on Details' file and data members, and on the Restored enumerators, are padded with a different number of spaces than the rest of the code. The constructor declaration sits on one very long line, while the matching definition in the source already wraps after formatName. I want everything to follow a single layout: short inline function bodies kept on one line, trailing comments aligned one space past the longest line of their block, and long declarations wrapped at a column limit with continuation parameters aligned under the opening parenthesis. The same layout should apply to the .cpp and the tests. Lambdas should open their brace on the same line, initializer lists should be packed, and the run-together writeInt/writeShort calls in the zip-building helper should go one statement per line.

I could fix the spacing by hand, but that drifts again on the next edit. Running the project formatter over these files and taking its output settles it. The only risk is meaning, so I keep the comparison `< 0`, the enumerator order, the member defaults (`id = -1`, `isFactory = false`) and every parameter list exactly as they are. Nothing semantic changes, so no new test is needed. The existing suites should build and pass unchanged, and a second formatter run over these files should be a no-op.